The inspect command prints a header block and then one line for every tag. For a slide show that is mostly long stretches of empty frames (a ShowFrame alone, or a SoundStreamBlock and a ShowFrame), the output is hundreds of near-identical lines. It gives no summary of running time, images or sound. It also takes no options, and a failed write to standard output goes unnoticed.

Wanted: a summary first (header, running time, images, sound), then the tag listing with each run of empty frames folded into one line. `inspect --tags` should still list every tag. Unknown options should be rejected as usage errors, and a failure to write the listing should be reported.

Today RunInspect accepts exactly one argument, or --help/-h on its own. It calls InspectSwfFile and formats the SwfListing itself with printf. It prints the signature, version, file length, stage in pixels and twips, frame rate via Fixed8ToFloat, and frame count. Then it prints a column header and one line per SwfTagLine with offset, code, name, length and fields. It ends with notes on bytes after the End tag and on a mismatch between FramesSeen and FrameCount. All the formatting lives in the command file, which is why it includes cinttypes and output/SWFTools.h.

A movie made by build spends most of its frames holding a slide. At the default 20 frames a second, a 6-second slide is 120 frames. The listing is therefore dominated by ShowFrame lines, or SoundStreamBlock plus ShowFrame pairs, that say nothing. Folding those runs needs knowledge of the tag sequence. The summary of running time, bitmap characters (JPEG or lossless) and sound needs the same. None of that belongs in argument parsing.

So I am moving the whole listing out of the command. I want one routine, WriteSwfListingFile(file, allTags, sink), that produces the listing as lines and hands each to a callback. The command then only parses arguments, writes each line plus a newline to stdout, and checks the result. That keeps the text testable without capturing stdout, and drops the printf/PRIu32 formatting and the SWFTools include from this file. The new include is platform/Streams.h. I will need to confirm that WriteSwfListingFile is declared where RunInspect can reach it, probably beside InspectSwfFile in app/SwfInspect.h. The existing notes about trailing bytes and the frame count mismatch should carry over into that routine.

For arguments I loop over everything. --help or -h prints help and returns ExitOk, even with other arguments present, as long as no unknown option comes before it. --tags sets allTags. Anything else that starts with '-' and is longer than one character is an unknown option and raises EUsageError. That leaves a bare "-" treated as a file name, which is harmless here because opening it will just fail. Everything else is collected as a file. Zero files gives the same "missing file name" error as before, and more than one gives "one file at a time".

After writing I call fflush and check ferror on stdout. If either reports a problem, I throw EFlashError naming the file. Without that, a listing piped into a closed or full destination would quietly exit with ExitOk.

The help text changes to describe the summary, the folding of empty-frame runs and the --tags option, and the top-level usage line must read "inspect [--tags] FILE.swf". Tests should pin several things. Default output folds a run of empty frames into one line, and --tags restores one line per tag. The summary reports the images and running time for a built slide show. An unknown option exits with the usage status, and --help still works when given with other arguments. Two files or none is still a usage error.